Several threads in our services read parameters from one loaded config object at the same time, but nothing checks that this gives correct values. We want a test that fails if parallel reads of one loaded document, including indexed paths, ever return wrong values.

The existing config tests, such as the one for SplitVectorStr, run on one thread. They load a document and check the parsed names, indices and values. Real callers load the document once and then call GetParam from many threads. If lookup touches shared state in any way, for example a cache or lazy splitting of paths, a race could return wrong values without any single-threaded test noticing. I still need to check whether GetParam writes to anything during lookup. Given that, I want a regression test before relying on this use.

The test builds a config with Declared(), loads kSample, and starts 4 threads that each read two values 500 times. One is an indexed path, cfg/sync/cpus[1], which should be 5, so the vector-index parsing also runs in parallel. The other is cfg/edc/num_workers, which should be 4. Each thread only increments a std::atomic counter when a value is wrong. The main thread joins all threads and then expects the counter to be zero, so failures are reported once, after all threads finish. The test needs the atomic and thread headers. A race that never changes a value will not show up here, so the test is most useful when it also runs under a thread sanitizer.